The data-version 1.01 power correction for test headers is written inline in the directory-row text builder as a raw byte copy at a fixed offset. Other code that reads headers probably needs the same correction. I want this rule kept in one shared place so every reader applies it identically.

Right now DirectoryRowTexts copies entry.Header. When dataVersion101 is set and PowerMode is nonzero, it memcpy's 4 bytes starting at byte offset 25 of the header into DischargeValue. That offset trick is fragile and only lives here. Any other place that formats or exports a TTestHeader from a 1.01 file probably either repeats it or misses it, and I still need to check which. I'll move the rule into a helper in a DataVersion module, ApplyDataVersionPower(header, dataVersion101), and include model/DataVersion.h here. This function then just calls it on its local copy, so the entry itself stays unmodified, as it is now.

The helper has to keep both conditions exactly: it does nothing unless the version flag is set and PowerMode != 0. It also has to copy the same 4 bytes from offset 25. Tests should check three cases: a 1.01 header with nonzero PowerMode gets DischargeValue from those bytes, a zero PowerMode leaves it alone, and a non-1.01 header leaves it alone. After that I'll search other header readers and switch them to the helper.